Unsaved work can be lost if the editor closes unexpectedly, and there is no way for a user to choose how often a recovery copy of that work is written. I want an AutoSave entry under the Options menu, next to the HTML5 runtime option, that opens a small dialog showing the current interval in seconds. The user can change the interval and confirm, or cancel and keep it as it is. The chosen value should persist in the application settings, so the recovery timer honours it across sessions and people can trade safety against disk activity.

Right now the main frame builds the Options menu with WebBrowser, Template, a separator, AutoChangeSize and Html5Runtime, and ConnectDocument hooks the triggered signals of actions such as WebBrowser and Template to handlers on CMainFrame. There is no entry for autosave at all, even though the document side is gaining recovery support: CAppletTavelinWizardDoc gets OpenRecovered, which loads project text through CProjectReader, keeps the page path, and leaves the document marked modified with the undo history reset so that no undo leads back to a saved state. That covers restoring a recovery copy. What is still missing is a place for the user to set how often the copy gets written.

I'll add an A::AutoSave action at the end of the Options menu and connect it in ConnectDocument next to the WebBrowser and Template connections. It will open an OnAutoSaveOptions handler that follows the OnManageTemplates pattern: build the dialog and run it through m_ctx.prompts.Exec, not exec() directly, probably so tests can script the prompt. The handler wraps m_ctx.settings in CAppSettings, seeds a new CDlgAutoSave with AutoSaveInterval(), and writes Seconds() back through SetAutoSaveInterval only when the result is QDialog::Accepted. If the user cancels, the stored value stays as it is. I'm keeping this as a plain settings edit rather than giving the frame any autosave state. Whatever drives the timer should read the setting itself. Whether it picks up a changed value right away or only on the next start still needs a look.

Elsewhere, the action enum needs the AutoSave entry with its menu text ("AutoSave..."), CDlgAutoSave needs SetSeconds and Seconds (its bounds are not decided here), and CAppSettings needs the accessor pair. A test should pin down that the Options menu contains the action, that accepting the dialog stores the edited seconds, and that cancelling leaves the stored interval unchanged.